The file window's quick-go button has no menu behind it. Users need a menu on it that offers "add to quick-go" and "edit quick-go menu". The file window also needs its dialogs to be reachable by resource ID: the options pages (file, options, view, any-file), the new-folder dialog and the quick-go list editor. Without these, the quick-go feature and the options and new-folder dialogs cannot be wired up.

The resource ID header today names the main frame, the viewer type, the list context menu, the image and drawing toolbars, and the drawing menus. For dialogs it names only the about box and its controls. The menu table now gains a quick-go popup with "빨리가기에 등록" and "빨리가기메뉴 편집" followed by a separator. It is keyed by a menu ID that has no constant yet, so I add IDR_FASTGO_MENU at 141 next to the other IDR_ values. I group the file window's dialog IDs (106, 107, 135, 136, 143, 144) under their own comment after the about-box block instead of scattering them. These numbers must match whatever the dialog templates and any existing lookups expect, and that still needs a check in the dialog definitions.

One edge case is collisions. The new values have to stay clear of the existing IDR and IDD numbers, and 141 and 143 sit close together, so I check the full ID space. The separator at the end of the popup is probably where saved quick-go entries get appended at runtime. A test should look up IDR_FASTGO_MENU in Menus() and confirm its two items and the trailing separator. It should also check that every new IDD resolves to a defined dialog.